«Отменить» and «Вернуть» live inside the item list's part of the window, even though they also take back captures («В базу») and base merges that change files on disk. To reach those file steps, the list part has to be handed a set of callbacks from the window. Undo is a window-wide concern, and this arrangement makes it awkward to follow and extend. The history should stand as its own part of the window and own both commands. Its behaviour must stay exactly as it is: the same keys, the same announcements, and the same enabled and disabled states.

Today `ItemListPart` holds `undoAction`, `redoAction` and the `historySeparator` before them. It also owns `changeList`, which records a command as one history step, and `updateHistoryActions`. Because a capture or a merge can be the last step, its `Host` carries four callbacks: `undoFileStep`, `redoFileStep`, `fileStepUndoable` and `fileStepRedoable`. «Отменить» and «Вернуть» offer the step to these first. So the list part is the front door for history that is mostly not about the list. The window has to thread file-step knowledge back into it through the host.

I want the history to become a separate part that the window exposes next to `items()`, `lore()` and `merge()`. It owns the two actions and records list changes as well as file steps. `ItemListPart` then takes a reference to it in its constructor and stops holding the four file-step callbacks. To let the history take and restore list states, the list part offers `shownList`, `listAsLeft` and `showList`, which work on a `ListSnapshot`. I could instead keep the actions where they are and add more host callbacks. But that deepens the coupling that is already the problem. The comparison key stays in the list part, so its window-wide shortcut still needs the `window` argument.

Everything that reaches the actions through `items()` has to follow them. That includes the `keysHelp` lines in `WindowAccess`, the list-history tests, the merge-undo tests and these capture tests. The wiring of the menu separator and the shortcuts (Ctrl+Z, F11, Ctrl+Shift+Z, Ctrl+Y, Shift+F11) into the list's context menu and the window probably moves too, and needs a look.

The tests should pin down that nothing observable shifts:
- Undoing a first capture removes the capture file and the index entry, announces «Отменено: В базу, кольцо ветра», and leaves undo disabled.
- Undoing a capture that replaced an item restores both the file bytes and the shown lore.
- Undo still reaches a capture after `showEntries` has switched entries, and leaves the staff file untouched.
- Redo re-creates the capture with «Возвращено: …», and afterwards redo is disabled and undo enabled.
- A node the player appended in an outliner survives a later undo, and the file still starts with the Treepad header.
- An undone merge whose staff file was edited outside reports exactly one error naming the backup.